On Linux and other non-Windows installs from a package, "Check for updates" reports that the updates checker can't be run, because no checker ships beside the program. Installed copies should instead open the software centre at the app's entry, or otherwise explain that updates come through the system's package manager.

Today checkUpdates_Click hands programFile(kUpdateChecker) to startProgram and shows the "can't run" error whenever that fails. A packaged install has no checker file, so users get an error for a normal situation. The fix is to branch in MainForm off Windows when the file is not a regular file. I can't just call openDocument on an "appstream:" link and trust its result, because the desktop's opener can report success and then fail quietly when nothing handles the scheme. So this header needs a canOpenScheme query that asks xdg-mime for the scheme's default handler. It also needs a third LauncherHooks member, hasSchemeHandler, so tests never spawn xdg-mime.

An empty hook still means the real call. The existing test recorder must fill the new slot, and it can hold a list of schemes the fake desktop handles. Tests should pin down several cases: the checker present, or present but refused; a missing checker with and without an appstream handler, checking the URL that gets opened and the package-manager message; and a folder with the checker's name, which falls into the packaged path.